When a set-up run finishes and its results are written into the HTML protocol, the technician is not told that the protocol now holds them. A finished run should say clearly that the protocol was extended, as re-running the verification on its own from the menu now does.

Right now `completeProtocol` calls `addPostcheckToHTML` with the check results, the comparison and the summary rows. When that call succeeds, the code only deletes `kProgressFile`, because nothing is left to continue. Nothing is shown to the user, so the technician has no sign that the protocol was updated. The menu path for a repeated "2l" verification now calls `announceProtocol(ProtocolNews::Extended)` after a successful verdict replacement. I want the full run to use the same helper from `report/protocol_opening.h`, so both paths report it the same way.

The announcement belongs inside the same success branch as the progress-file deletion, so the single-statement `if` needs braces. If `addPostcheckToHTML` fails, nothing should be announced and the progress file should stay, as it does today. A test should check that a successful post-check write deletes the progress file and announces an extension, and that a failed write does neither.